Several test files each carry their own small helpers for reading and writing whole files. Some are free functions, readAll and writeAll. Others go through the main-window fixture's write and read members. The copies drift apart: one writeAll creates missing parent folders and another does not. The tests should all share one way to put bytes on disk and read them back, so that file setup behaves the same everywhere.

Right now this test file seeds its fixtures through fx.write. It writes the data table Ndata.dat, a portrait under Nod2/2.jpg and a picture page under Nod2/bem0/Bilder. Other test files do the same through fx.read, and some carry their own local readAll and writeAll. Those local copies differ: one calls QDir().mkpath on the parent folder before opening the file, and the other just opens it. A test that writes into a nested path such as Nod2/bem0/Bilder/bilder.rvf only works if the helper creates the folder. This file depends on that, because the portrait branch only runs mkpath itself when portraitBytes is negative.

I'll move every test onto shared free functions, WriteFile and ReadFile, in a common TestFiles header. The shared WriteFile has to create parent folders, since callers here rely on it. It has to return false when the open fails or the write is short, because the QVERIFY calls check that result. ReadFile should probably return an empty QByteArray for a missing file, as the old readAll did. I'll switch the four calls in this file. I still need to check that the header is reachable from here, either through the fixture's header or an explicit include, and whether the fixture's own write and read members can then be dropped. The existing tests cover the behaviour.